When undo reports its steps, the names it prints to the console come out garbled. They are written in the log's code page 1251, but the console's text is code page 866. Names should read correctly on the console while the log keeps them exactly as they are.

Today `WriteStepName` goes through `ReportName`, and the renamed-back, taken and failed outcomes write the target name with `WriteBoth`. That hands the same bytes to the console and to the log. The fixed texts such as `kBack` and `kTaken` are already kept in both pages, 866 for the console and 1251 for the log. The names, though, are raw 1251 bytes, so Cyrillic in them shows as the wrong characters on the console. I can't convert everything at the channel layer, because the fixed texts are already 866 and would be mangled. The fix belongs where a name is written: the console copy is mapped 1251→866 through `kCp1251To866`, and the log copy stays untouched. I use `WriteBothName` and `ReportShownName` here, matching the finish output's `WriteBothName` and `WriteConsoleName`. `ReportShownName` probably also masks control bytes the way `WriteName` does, and I still need to confirm that.

Characters that code page 866 lacks, such as € or ‚, show as '?' on the console. The POSIX terminal path turns 866 into UTF-8 at the lowest layer, so these sites only have to produce 866. A test should write a Cyrillic name through each outcome and the step name. It should check that the console gets the 866 bytes and the log gets the 1251 bytes, that a byte like 0x80 appears as '?', and that the quotes and fixed texts around the name don't change.